When a device drops a direct cable's carrier because the MN reset it or the test switched it off, the driver still writes "edrv: …" as a fault on stderr. That is alarming and misleading. An excused loss should instead appear as what it was taken for, or not at all. Real faults still print as before.

Today tellFault formats the text and prints "edrv: %s" to stderr before anything else happens. It then records the first fault under faultLock_l and calls pfnFaultHook_l while holding that lock. The hook returns nothing, so the driver cannot learn that the engine excused the loss. Every carrier loss during a reset or power-off is therefore printed as a fault. The fix is to let the hook answer. It returns whether the fault is excused and can fill a note string with what the loss was taken for. I move the print after the hook call. If the hook is missing or declines, the raw text is printed. If the hook excuses the loss, the note is printed, or nothing when the note is empty.

The hook signature changes, so every caller and hook has to follow. The fake stack in tests needs updating, and BenchWatch::OnDriverFault now returns bool and sets the note from ExcuseLostCarrier. Recording into faultText_l stays as it is even for an excused loss. A test should check three cases: a no-carrier loss during an expected reset prints only the note, an unexcused fault prints the raw text, and a call with no hook still prints.